When the source is a floating-point WAV file, conversions to deep formats such as FLAC lose precision. Today only 24- and 32-bit integer PCM is read at full depth. A 32-bit or 64-bit float WAV goes down the 16-bit path, so a -6 dBFS tone that should come out as 24-bit FLAC ends up with 16-bit resolution. Float sources should keep roughly 24 bits, which is about the precision a float sample carries. Out-of-range values should clip at full scale, and NaN samples should come out as silence rather than garbage.

WideBits decides whether a WAV source counts as deep. Right now it returns BitsPerSample only when the encoding is Integer, the depth is 24 or 32, and BlockAlign matches channels times bytes per sample. Otherwise it returns 0. Any Float encoding therefore gets 0 and falls back to the 16-bit read. ReadWide can only handle integer data: it shifts each little-endian byte into the top of a 32-bit word. If float bytes went through that loop they would be reinterpreted as integers, which is wrong.

I'll change WideBits so it first checks the BlockAlign condition for every encoding. After that, Float returns 24 and integer keeps its 24/32 rule. I'm reporting 24 rather than 32 for a 32-bit float because a single-precision float has a 24-bit mantissa. Claiming 32 would let a downstream writer keep meaningless extra bits. The 64-bit double case also reports 24, which matches what the pipeline's deep outputs probably target. That still needs checking against how other code uses the value WideBits returns.

ReadWide gets its own float branch that converts each stored sample. I read it with memcpy as a float when BitsPerSample is 32 and as a double otherwise. The read bytes are not aligned, and memcpy avoids aliasing problems that a pointer cast would cause. The conversion scales by 2^23 and clamps to [-8388608, 8388607], so +1.0 and anything above it clip instead of wrapping. It then rounds with nearbyint and shifts left by 8 so the value sits at the top of 32 bits, matching the integer path. I do the shift on an unsigned value so negative samples don't hit undefined behaviour. NaN fails x == x, so I return 0 for it. Infinities are caught by the clamp. The existing mixdown through MixStoredChannelsWide works on the int32 buffer, so it needs no change.

The test should write a stereo 32-bit float WAV (format tag 3) containing a -6 dBFS 997 Hz tone. It should run it through the existing convert-to-FLAC case and assert the output is 24 bits per sample with the same cleanliness the integer sources reach. Clipping and NaN handling would be worth unit coverage separately.